Function, method, parameter and local variable names across the simulator sources still use camelCase. That clashes with the snake_case of the standard library and POSIX calls they sit beside, and the files are no longer consistent with each other. Rename them to snake_case throughout, and give each source file a one-line opening comment saying what it holds. Type names and the trailing-underscore private members can stay. Behaviour, messages and link handling must not change at all. A consistent style makes the code easier to read and review, and keeps new code from copying the old mix.

The pseudo-terminal file has three free helpers: placeLink, claimLink and removeLink. placeLink refuses to replace anything at the link path that is not a symbolic link, then creates a pid-suffixed temporary symlink and renames it over the path. claimLink binds an abstract UNIX socket named after the link's absolute path, and reports EADDRINUSE as "another simulator is running with this link". removeLink unlinks the path only if it still points at our pty. PtyDevice::open takes a linkPath parameter, and there is an onFarSideClosed method. All of these are camelCase, while everything they call (posix_openpt, cfsetspeed, realpath, readlink) is snake_case. The other sources have the same mix: parseInt, isReplyFault, splitBlanks, escapeBytes, timeNs and so on.

I'm moving functions, methods, parameters and locals to snake_case everywhere in one pass, so the codebase ends up with one convention rather than a half-converted one. Type names like PtyDevice, FaultPlan and ShapedReply keep PascalCase. Private data members keep their trailing underscore, so link_, path_, claim_, watch_, master_ and slave_ stay as they are here. Plain struct fields that other code reads directly lose their underscore instead; in the framed protocol code, analogIn_ becomes analog_in. I'm not keeping the old names as aliases. That would only keep the inconsistency alive, and every caller lives in this project.

While I'm in each file I'll add a single comment at the top saying what the file holds. For this one that is the pseudo-terminal, its link and the claim on the link. That gives a reader the scope without opening the header.

Nothing about behaviour should move. The error strings keep their exact text: the "--link" prefix, "exists and is not a symbolic link; not replacing it", and the EADDRINUSE message. Only the variable that gets concatenated into them changes name. One formatting side effect follows. The condition that calls symlink and then rename becomes longer once link_path replaces linkPath, so it probably goes past the column limit the formatter uses and wraps onto two lines. The short-circuit order stays the same, so a failed symlink still skips the rename and still unlinks the temporary.

Other code has to follow. The header for this file has to declare place_link, claim_link, remove_link and on_far_side_closed, and whatever calls onFarSideClosed (probably the event loop that watches the slave side) needs updating. Calls inside this file, such as close() calling remove_link and open() calling claim_link and place_link, change along with it. The fault plan, framed protocol and line log files get the same treatment. The fault plan's file-local kind tables change as part of that, so I need to check that is_reply_fault still sees every percentage kind. Anything that reads Module fields by name needs a look too. A project-wide search for the old identifiers should come back empty before I'm done.

Since behaviour is meant to be identical, the build is the first check: a missed caller fails to compile. The existing tests should pass unchanged apart from renamed calls. If they don't already cover these, I'd pin down a few things. A regular file at the link path is refused with the same message. A second claim on the same link path fails with the "another simulator" text. remove_link leaves alone a symlink that now points somewhere else. Opening with an empty link path places no link and takes no claim.